The replacement operator delete overloads are each squeezed onto one line. That breaks from the layout the project's formatter now enforces across the sources. Reformat them to the common style so the formatter's check passes cleanly on this file and future edits do not produce noise.

This file replaces the global allocation functions. There is a throwing operator new, a nothrow operator new that the library's own nothrow allocations go through, and three operator delete overloads: plain, sized, and nothrow. Each delete is written as a one-line function with its body inline. The other files being touched show a reflow to a wider line limit, so it looks like the formatter configuration is being changed project-wide. Under that configuration, short functions probably no longer sit on a single line, and these three deletes are the ones in this file that fall foul of it.

The fix is purely layout. Each body moves onto its own line between braces, and every overload still calls std::free on the pointer. Nothing changes in behaviour, so no test is needed beyond the existing build. Running the formatter in check mode afterwards should report this file as clean.